When the output path names an existing file that is read-only, the renderer replaces it anyway, without a word. The permission that should protect the file has no effect. The renderer should instead refuse up front with a clear error naming the file as read-only, and leave the file untouched, the same way it already refuses a missing folder or one it cannot write in. While this file is being touched, its line wrapping should follow the layout the rest of the tool's sources now use, and an include it does not need should go.

Right now `checkWritable` looks only at the output's parent folder. It checks that the folder exists, that it is a folder, and that `hasWriteAccess` is true for it. Otherwise it returns an empty string. It never looks at the output file itself. That used to be harmless, but the render does not write into the output directly. It writes into `pending.getTemporary()` from a `PendingFile`, and the new file probably replaces the old one by a rename. On the usual file systems a rename within a folder needs write permission on the folder, not on the file being replaced. So a read-only `out.wav` in a writable folder is overwritten, and the permission bit means nothing.

The fix is one more condition at the end of `checkWritable`: if `file.existsAsFile()` and `! file.hasWriteAccess()`, return `quoted (file) + " is read-only"`. It asks for the permission a direct write would have needed, which is what a user who made the file read-only expects. I put it after the folder checks so that a missing or unwritable folder is still reported first, with its own message. I add a short comment there, because without it the check looks redundant next to the folder test.

I could instead make `PendingFile` refuse when it commits. But that would fail only after the whole render has run, and the check would be split between two places. `checkWritable` is the spot the other up-front writability errors come from, so the early refusal and the wording stay consistent. Using `existsAsFile` rather than `exists` keeps the new check off folders. Whether an output path that names a folder is caught elsewhere still needs a look. A file that does not exist yet skips the check entirely, as it should.

The rest of the work is layout. Long expressions break with the binary operator at the end of the line instead of the start. Long initialisers move to their own line after the `=`. The other sources are being reflowed the same way, probably from a formatter setting. I make none of these edits by hand beyond what the formatter would produce, so the behaviour is unchanged. I also drop `#include <array>`. Before I do, I need to check how `chunks` is declared: if it is a `std::array`, the include has to stay or come in some other reliable way.

For the test, the table of bad command lines is the natural home. Its rows pair arguments with the path that must not appear and the expected message. I would add a row in which the output file already exists and its write permission has been removed. The expected failure would contain "is read-only". The row should also check that the old contents are still there afterwards, since that is the point.

One caveat: a process running with superuser rights probably sees write access regardless of the mode. So the test may need to skip itself in that case rather than fail. The existing cases for folder permissions should keep passing unchanged, which confirms the new check does not shadow them.